When a table is dropped and recreated on an open connection, possibly with a different primary key, later Recordset updates still act on what the connection learned about the old table. An update can then be written through the old key column and hit rows it should not touch. Running CREATE, ALTER or DROP through Connection::Execute should make the connection stop trusting what it knew about tables, so that later writes use the current definition.

The connection keeps per-table schema information in `schemas`, which `schema(table)` returns and which probably holds the key columns that Recordset updates use in their WHERE clause. It also keeps prepared statements in `cachedStatements`, which `Execute` reuses whenever parameters are given. Neither cache is invalidated today. So after `DROP TABLE items` and a `CREATE` that makes `code` the key, an update of the row with code 'B' still targets `id = 9` and also overwrites the row with code 'A'. I'll have `Execute` check whether the SQL is DDL and, if so, clear both caches and bump `cacheGeneration`, so that holders of older cached statements can probably tell they are stale. That last point still needs checking against how `cacheGeneration` is used.

Clearing everything is coarser than working out which table the statement names, but parsing DDL is fragile and DDL is rare, so losing all caches costs little. The check trims leading blanks, compares the first word without regard to case, and requires that the text be longer than the keyword and that the next character not be alphanumeric. That way "CREATED_AT" or "DROPPED" does not match. DDL sent through other paths, such as `prepare`, is not detected. The test should drop and recreate the table with a new key, update one row, and confirm that the row sharing the old key value is untouched.